The linear_v2 converter accepts a one-dimensional bias without checking its length against the weight's output features. A mismatched bias gets through conversion and fails later, or produces a wrong graph. A rank-1 bias whose shape cannot broadcast against the weight should be rejected up front with a clear error.

Today op_linear_v2 checks that x has rank 1 or more and is a float, runs check_matmul_operands on x and the weight, and, when a bias is present (ids has 3 or more entries and ids[2] is nonzero), only requires that x and the bias share a type. Nothing compares the bias shape with the weight, so a rank-1 bias of the wrong length passes. A one-value-per-output-feature bias is added along the weight's last dimension, so I can reuse require_broadcastable on the weight and bias. That reports the failure in the same style as the other operand checks, and I don't need to write a custom length comparison.

I only apply the check when the bias shape is known in state.tensor_shapes and has exactly one dimension. An unknown shape and higher-rank biases keep today's behaviour. Tests should cover a matching rank-1 bias being accepted, a mismatched length being rejected, and an absent bias (ids[2] == 0) still converting.